Camera nodes are told apart only by their node.name, but PipeWire does not keep names unique. When two cameras share a name, both are listed under the same link, opening either one opens whichever is found first, and the stream targets the name, so the daemon may connect the wrong node. Each camera should get a link of its own that stays stable, with the oldest node keeping the plain name, and opening a link should stream exactly that node. This must also work on PipeWire versions older than 0.3.64.

Right now Publish gathers the camera nodes, and FindCamera returns the first one whose name matches the requested string. That makes node.name the identity, and node.name is stable but not unique. When two nodes share a name, the second can never be chosen. The stream's target.object is set to the name too, so even the right CameraNode does not pin down the node that gets linked.

I want every camera to have its own link, assigned in one pass after Publish builds its list. The node with the smallest serial for a given name keeps the bare name as its link. That keeps existing links working in the common case of a single node per name. Any later node sharing the name gets "<name>#<serial>". Serials are never handed out twice, so these links are unique. I use the serial rather than the id because ids can be reused. A position in the list would not work either, because the order the daemon announces nodes is not fixed. FindCamera and PwCamera::Open then match on the link. On connect, the target should be the serial whenever it is known. Session managers older than 0.3.64 understand only node.target, a node id. For those I parse the library version and pass node.target as well. A version string that is missing or cannot be parsed counts as new.

Tests should cover these cases. Links come out by smallest serial no matter where a node sits in the list. A name held by only one node keeps its plain link. For the version check, 0.3.63 and older count as old, while 0.3.64 and 1.x do not, and nullptr or garbage also count as not old. An integration test with two twin nodes should show that each link streams its own node.